A volume full of "Rar!\x1A\x07" byte sequences that are not the start of real archives makes carving slow. Every match of the RAR signature goes on to the full measuring step, even when the bytes right after it already prove that no archive starts there. The header search should throw out such matches itself, using only the bytes the block already holds, so that scanning a volume of false patterns costs no more than the search alone. The test comparing the header search against a plain byte comparison has to stay accurate once some matches are rejected.

Today `header_index_c::find` reports every place where a candidate's pattern starts. The RAR format has a single six-byte pattern, so anything that merely spells that signature becomes a candidate for `measure_rar`. I want each format to be able to take a cheap look at the bytes from the match onward before the candidate is handed on. So I'm giving `carve_format_s` an optional `header_test` that receives a span running to the end of the block. It returns false only when the bytes prove no file starts there. The search calls it right after `starts_at` succeeds. I considered rejecting inside the measure function, but that still pays for handing on and measuring every false hit, which is the cost I'm trying to avoid. The span form fits because the block is already in memory.

For RAR, the test reads the version byte at offset 6. A version of 0 (RAR 4) must have the main-header type at offset 9, after a 16-bit CRC. A version of 1 (RAR 5) needs a zero at offset 7. When the view holds fewer than 10 bytes, the test must return true, because bytes past the view prove nothing. Rejecting there would lose real archives that straddle a block edge. Formats that set no test keep their current behaviour.

The existing test builds its expected list by plain memcmp over every enabled pattern. It would now disagree with the search wherever a planted RAR signature is followed by bytes that `header_test` rejects. So I'm pairing each pattern with its format and applying the same `header_test` to the subspan at that offset in the expected list. The test still plants patterns near and past the block end, which exercises the short-view case. The zero-led sets and the built-in types both go through this path.